The simulated GPS receiver can cut the line, go silent or send garbage, but it has no way to act like a real receiver that floods the serial line with NUL bytes while it boots. Because of that, nothing checks that the recorder keeps up through a large NUL flood and still records every epoch that follows. The simulator needs a fault option that sends a chosen number of NUL bytes before a chosen epoch. It should be allowed more than once, like --silence.

The sender already reads per-epoch faults from Options. `silences` maps an epoch index to a pause, and --silence parses "EPOCH:SECONDS" through ParsePair and requires a whole, non-negative epoch. I'll follow the same pattern. A map from epoch to byte count, `nul_bursts`, gets filled by a new --nul-burst flag that takes EPOCH:BYTES. Both numbers must be non-negative whole values, so the check is x >= 0 && x == floor(x) && y >= 0 && y == floor(y). Giving the flag twice for the same epoch simply overwrites the earlier entry, just as a repeated --silence does. I also need a help entry next to --silence and --mid-sentence.

In the sender's per-epoch step, the burst goes after any silence and before the epoch text. I build it as std::string(count, '\0') and pass it through the same Send, returning false if the send fails. That keeps the stop and failure handling the same as for ordinary data. Because it uses the same Send, the burst should go out at the simulated baud pace like everything else, so a large burst takes real time on the line. A count of zero just sends an empty string and should do nothing, though I haven't checked that Send accepts an empty string. The recorder test will use this with "10:50000" on a 60-epoch route. It should confirm that the track soon contains the next-to-last route position and that no epoch after the first one read is missing.